A deep scan in the command-line tool is thrown away as soon as it ends. A deep scan of a large disk can take hours. If the user wants to recover files later, into another folder, or after a failed run, they have to scan the whole volume again. Users want to keep a finished deep scan in a file and later recover from that file without rescanning. The deep scan should also honour the every-byte setting from the command line. If the saved file is damaged or its volume is missing, the user should get a clear error.

Today `scan_volume` picks the engine with `make_engine(kind)` and runs the scan. It collects the found items into the session and returns. `cmd_recover` then loops over `s.items` inside its own body, calling `s.engine->recover_file` and printing each destination. Nothing outlives the process. The engine factory also has no way to pass the every-byte choice through to the raw engine. So `make_engine` has to take `o.every_byte`, and the factory, which lives elsewhere, forwards it to `set_every_byte` for the deep kind.

For saving, the deep engine probably already knows how to write its state, through `raw_recovery_c::write_result_file`. So after the scan, when `o.save` is set, I cast the engine with `qobject_cast<raw_recovery_c*>` and write the file there. If the cast fails (a fat or ntfs scan) or the write returns non-zero, it is a usage failure, and the message says either nothing was found or the file cannot be written. I'll confirm that write_result_file fails on an empty result, which the message assumes. On success a line on stderr names the file. All of this sits under `QUORVANE_HAVE_DEEP`, so builds without the deep engine still compile. I use `QFile::encodeName` so non-ASCII paths reach the engine in local encoding.

For resuming I don't want to copy the recovery loop. Instead I lift the body of `cmd_recover` after the destination check into a free `recover_items` that takes the engine, the items, the options and the target folder. `cmd_recover` calls it, and so does a new `cmd_resume`. The loop's behaviour, filters and exit code (0 only when every chosen file was recovered) stay the same. I could instead build a fake scan_session and reuse the whole of `cmd_recover`, but then it would rescan. Passing the engine by reference is the smaller cut.

`cmd_resume` reads the device name from the file header with `qv::read_scan_result_path`. It tries to open the named drive and resolve the volume. Only when both work does it call `set_volume`. Then `read_result_file` tells us whether the result is usable. An empty return covers a missing volume, a volume too short, or a damaged file, and the error names the device so the user knows which disk to attach. I create the target with `mkpath` and refuse a target on the same device, as in the recover path. The options are default except `keep_tree = true`, so the folder layout comes back as scanned. With no deep support the command just reports that the build lacks a deep scan.

Edge cases. `o.save` given on a non-deep scan fails after the scan has run. That costs time, but it is honest; a check before the scan might be nicer and is worth a look. Drive opening can fail silently here, since the error string is unused and `read_result_file` then decides. The command-line parser and `commands.hpp` must declare `cmd_resume` and the new `save` and `every_byte` options, and `QDir` must be included in this file. I need to confirm that.

Tests should pin down several things: saving a deep scan and resuming it gives the same files as a direct recover; a corrupted or truncated file gives exit code 2 with the "cannot be used" message; a missing device gives the same message; a target on the scanned volume is refused; and `--save` on a fat volume fails with the save message.